The controller owns the settings and the status record, but it cannot start itself. Identity, the QUIC server, discovery, the approval and event handling, the engine, the cable watches, the clipboard and network watchers, and the operations the shell calls all live in temporary shell glue. So nothing can start, drive or stop the controller in a test without the real shell. I want the controller to own its whole start and run, with fixed product defaults that tests can override. It should also offer an orderly stop and the operations the shell needs, so the temporary glue can go.

The controller header today declares construction from the data folder with the platform's seams, the application settings, the status record, a handful of private helpers and the `KesifGorevi` stop-function alias. It has no start, no run task, no threads and no operations. The shell entry still includes `kabuk_gecici.hpp` and calls `platform::yardimci_mi()` with no arguments. That suggests the start and the operations currently live in that temporary header. Because of this, a test that wants an engine with discovery, approvals and events has to rebuild all of that wiring by hand.

I am moving the start into the controller as a static entry point. It takes a shared pointer to the host, an executor, the two shell callbacks and a start-settings struct whose defaults are the product's. The defaults are the QUIC server on any IPv4 address at port 7180, discovery on the discovery port, a 5000 ms network check interval, the platform back end and the platform cable watch. The clipboard watcher and clipboard writer default to empty. One alternative is a long parameter list. Another is leaving globals in the shell glue. A struct with defaults is better than either: a test changes only what it needs, such as binding 127.0.0.1 on port 0 and asking for the real address afterwards. The shell callbacks become shared pointers to const functions, so the event task, the approval task and the operations all share one copy. The rule that no callback runs under a controller lock still holds.

The clipboard and network watchers run on `std::jthread`s with stop tokens. The destructor and the orderly stop request a stop and join them. There is one awkward case: the controller's last reference may be dropped on one of its own threads. Joining itself would deadlock, so in that case the thread is only detached. Discovery needs care when it restarts. A new responder must wait until the previous one has closed its socket before it binds the same port. I keep a one-shot receiver for the last responder's end under discovery's lock, and that wait ignores cancellation. The port discovery announces is kept atomically, starts as the server port, and becomes the bound port once the server is up.

Several edge cases need handling. A second start does nothing, guarded by an atomic flag that is set before any thread or task starts. Applying discovery before the start starts nothing, because there is no executor yet. The run task fails only before anything is started: either with the identity's error, or with the message that the UDP port could not be opened because another Marlu Display may be open. The orderly stop closes the server endpoint so the accept loop ends, and it stops discovery. Sessions are left to end on their own. A settings write trims the name, removes ";" and keeps at most 64 characters. It also clamps the tablet limit to 1..4 and hands it to the engine straight away. A request's address shows as empty for a cable tablet on 169.254.77.x.

Other places have to change too. The two shell entries switch from the temporary header to `platform.hpp`, and `main` passes `argc` and `argv` to `yardimci_mi`. The platform side probably needs matching signatures, which I still have to check. The engine test fixture gets a separate step that opens only the client endpoint, for tests where the controller builds the engine and server.

Tests should cover the following. Start on a loopback port 0 and confirm that the bound address is reported. Check that stopping ends the accept loop and that a second start is ignored. Exercise the name filter and the cable address rule. Confirm that approvals are refused while add-device mode is off and that the newest request wins. Confirm that the event applier reports a push for changes but throttles measurements.